The outbound packet writer's state (its scratch buffer, the count of gathered but unwritten bytes, the write-failure flag, the directory-sync flag and the recovery journal pointer) lives inside the per-run mail tables. So does other per-command state that has nothing to do with the node and area tables. That ties the packet writer to the table loader, and it keeps one working command's writer state from being scoped apart from another's. The writer's state should belong to the running mail session, and the packet-writing code should reach it on its own, not through the tables.

Today the packet writer in this file reaches its shared state through mailTables().outboundWriter in several places. writerBuffer sizes and hands out the scratch buffer. appendToPacket and dropPendingPacket adjust pendingBytes, and flushPacket does too, setting writeFailed when the write fails after the truncate. createPacket reads the journal pointer before creating the file and marks directoryUnsynced once it is created. MailTables also carries bundles, waitingBytes and forwardLists, none of which are tables. That is the root of the coupling.

A mail session type is being introduced that owns the tables, the bundle table, the waiting bundle bytes and an OutboundWriterState. A scope object makes one session current. There is a fallback session when none is active, so code that runs outside a scope still works. The session file supplies accessors, including outboundWriterState(), that return the current session's member. I could instead thread an OutboundWriterState& through every writer function. That would touch every signature and every caller, including the commit code and the tests, for little gain right now. The accessor keeps the signatures as they are and is honest about being transitional, the same way mailTables() already is. So in this file every mailTables().outboundWriter turns into outboundWriterState(), and the logic stays the same.

Other places need the same treatment. renameWholePackets, measurePackets and syncPackets all reach the same state, and the work-commit code sets and clears journal and sums pendingBytes in tossWritesBuffered. That commit code also moves workCommit and dupeTable onto the session. Because beginWorkCommit writes session.outbound.journal directly and endWorkCommit clears it through outboundWriterState(), both have to name the same object. They do, as long as the same session is current across a begin/end pair, which is worth checking. The header for the tables loses its bundle_table include, so any file that relied on it indirectly probably needs its own include.

Tests should pin down that pendingBytes rises when an echomail is gathered and falls to zero after flushAllPackets, read through the new accessor. The dorarSet toggle around createPacket should move to currentMailSession(). A test that installs a scope and checks that the writer's state is isolated from the fallback would be a useful addition.